The pixmap loader list fills in its built-in loaders (TGA, JPG, BMP, PNG) through a separate run-once step, and each public entry point has to remember to trigger it first. Any new way of reaching the list that forgets this step would see no built-ins at all. The list should hold the built-ins whenever it is first reached, and the order should not change: loaders registered by callers are tried before the built-ins, and PNG is the first built-in tried.

Today `Loaders()` returns an empty function-local `Registry<TPixmapLoader>`. A second function, `RegisterBuiltinLoaders`, uses a static bool initialised by a lambda to link the makers from the `kBuiltinLoaders` array exactly once. Both `RegisterPixmapLoader` and `PixmapLoaders` call it before they touch the registry. The registry and its filling are two separate pieces of state, and correctness depends on every caller pairing them. I could keep the guard and add a comment, but the simpler fix is to build the registry already filled: a `MakeBuiltinLoaders` helper links the makers oldest first into a local registry and returns it, and `Loaders()` initialises its static from that helper. Then reaching the list at all means the built-ins are present, and both entry points just call `Loaders()`. The array and its `<array>` include are no longer needed, since a braced list of the four function pointers is enough.

Initialisation of a function-local static is still once-only and thread-safe, as the static bool was. Returning the registry by value means I have to check that `Registry` can be moved or copied without losing its chain. A test should pin down the order. With nothing registered, the head is PNG, followed by BMP, JPG and TGA. A loader registered before any lookup still becomes the head, ahead of all four built-ins.